Two statements in the window-frame sharing test run past the project's usual line width: the atom-interning call inside the Atom helper, and the maximise request in minimiseAndZoom. They should be wrapped to fit, with behaviour left exactly as it is, so the file reads consistently with the surrounding code and passes whatever line-length checks the project applies.

The Atom helper builds its xcb_intern_atom cookie in one long statement, and minimiseAndZoom sends _NET_WM_STATE with both _NET_WM_STATE_MAXIMIZED_HORZ and _NET_WM_STATE_MAXIMIZED_VERT in a single long Ask call. Both are probably wider than the project's column limit, while nearby lines already fit. I am also touching the sharing test host elsewhere, so I want this file to be consistently formatted as well.

This is purely layout. For the cookie, I break after the assignment's equals sign and indent the xcb_intern_atom call on the next line. For the Ask call, I break after the HORZ atom and align the VERT atom under the first argument. I prefer this to introducing locals for the atoms: that would be a real code change in a test whose point is the order of requests. The arguments, their order, the 1 passed as the state action, and the QTRY_VERIFY checks on isMaximized and isMinimized all stay the same. No test change is needed. The existing minimiseAndZoom checks should pass exactly as before, which confirms the rewrap changed nothing.